The disc maker needs to write the videos, the logo frames and the rest into the output folder exactly where the player looks for them. The layout states those places in the disc's own form, with backslashes and a leading root backslash, such as "\\mpeg" or "\\a". Nothing turns them into ordinary paths under OUT, so each step would spell the folders out again by hand and could drift from the layout. The maker's checks also need the same strict UTF-8 reading the layout already uses for titles and credits text.

Today this file holds its own UTF-8 decoder in an anonymous namespace. It refuses stray lead bytes, cut-off sequences, bad continuation bytes, overlongs, surrogates and code points above 0x10FFFF, and the text checks rely on it together with isControl. Because it is private, the maker's checking and building code cannot reuse it and would have to copy it. I plan to move it to its own core header and include that here. Its behaviour must stay byte for byte the same, and I still need to check that the moved function keeps a name and namespace the calls in textProblem resolve to.

For the paths, I want one exported helper declared beside the layout constants. It takes a root-relative string such as "\\mpeg\\li" and returns "mpeg/li". It drops a single leading backslash and turns every other backslash into a forward slash. Dropping the lead matters: once its backslashes are turned to slashes, the path begins with "/", and joining it onto OUT with std::filesystem gives a result that no longer sits under OUT. Writing "mpeg/li" by hand in the maker would work too, but then the layout constants would no longer be the one source of truth.

For edge cases: an input with no leading backslash is returned with only the separators changed, an empty string gives an empty string, and only one leading backslash is removed. Tests should cover "\\mpeg\\li" to "mpeg/li", "\\a" to "a", an input with no leading backslash, and the empty string. The existing UTF-8 cases (overlong, surrogate, truncated, above U+10FFFF) should keep passing against the shared header.